A directory walk keeps every folder it has ever queued in memory until the walk ends, including folders that were read and joined long ago. On large trees this makes memory grow with the total number of folders visited, when it should only grow with the folders still waiting to be joined. The walk should let go of finished folders as soon as they are joined, while producing the same results and the same root handling.

Right now the walk keeps a std::deque<Node> queue with two cursors. nextRead_ marks how far reading has got, and nextJoin_ marks how far joining has got. Joined nodes stay in the deque, so it only ever grows. The join loop advances nextJoin_ while nodes are ready and below nextRead_. The walk ends when nextJoin_ equals nodes_.size(). Join also spots the root by checking whether the node's address is the address of nodes_.front(). My plan is to make the deque hold only folders that are not yet joined. After joining the front node, I pop it and decrement nextRead_, so nextRead_ still counts the leading nodes that are read or being read. Then the loop condition becomes nextRead_ > 0 with a ready front, and the end condition becomes nodes_.empty(). A deque still keeps references to the remaining elements valid when it grows at the back or pops at the front, so worker threads holding a Node& to a node being read stay valid.

The root check has to change, because after popping, front() is no longer the root. Joins happen strictly in queue order, so the first Join call is the root's. A rootJoined_ flag set with std::exchange captures that. Any other code that indexes nodes_ by nextRead_ or used nextJoin_ still needs checking against the shifted indices. The seen_ set still grows with every folder, which is probably fine because it holds ids, not paths. A test should check that the results and the unreadable-root reporting stay the same. It should also check that a pseudo non-root folder is not reported as the root.